The scratch-directory helper lives in the simulator namespace as `qx::sim::TempDir`, yet pmu tests, the benchmark and the launcher all use it too. Tests outside the simulator want one shared scratch directory with a plain path member, so every caller names and reads it the same way.

Today the mount-plan test fixture builds its `host` and `tree` paths from `dir.Path()`, and the private-tmpfs case passes `dir.Path()` as well. Other users spell the type `qx::sim::TempDir` and also call `Path()`. The helper is meant to become a shared test utility with a `path` data member, declared in "tests/common/temp_dir.h". That means every user has to include that header and read `.path` instead of calling `Path()`. Those users include this fixture, the perf-stat and trace-point pmu tests, the workload-model test, the bench main, the network tests, the launcher and its launch test.

I could keep a `Path()` accessor or a `qx::sim` alias so callers compile unchanged. That would leave two spellings in use, so I'd rather move every caller over in the same change. In this file the only needed edits are the include and the three reads of `dir.path`. Whether "tests/sim/machine_mounts.h" still declares the old `TempDir` needs a look, so that two definitions don't clash. A test should show the directory is still created with the given prefix and removed when the object goes out of scope.